The test helpers that open Phrases.so and the other plugin libraries each have their own copy of the dlopen/dlsym loop that fills the export table. Some skip missing symbols without a word, and one leaves the module open on exit. Because these copies are separate from how the shell loads plugins, the tests can pass while the shell's real loading behaves differently. Tests should load plugins exactly the way the shell does and report any exports that are missing.

Right now PhrasesLibrary opens the file with dlopen using RTLD_NOW | RTLD_LOCAL. It walks kExports and resolves each name with dlsym. When the row is a function, it memcpy's the entry into api_ at that row's offset. Otherwise it calls the getter once with its slot. Names that fail to resolve go into missing_, and the destructor calls dlclose. The screen demo's English struct repeats the same loop but drops missing names and never closes the module. The device-screen test libraries lean on a separate LoadedLibrary template. So there are three loaders beside the shell's, and any one of them can drift from it.

I plan to make PhrasesLibrary hold a LoadedPlugin<KeldarLanguageLibrary> taken from plugin_loader.h, which is the shell's own loader, and forward everything to it. loaded() becomes Loaded(), and api(), Operation and Function pass straight through. missing_exports() has to return by value now, because Missing() probably builds the list on request. Any caller that holds a reference to the result needs checking. The hand-written destructor goes away, and releasing the module becomes LoadedPlugin's job. The RTLD_LOCAL note should stay next to the constructor, but I still need to confirm that LoadedPlugin really opens with RTLD_LOCAL. The tests rely on two copies from different folders staying apart. The per-file ROW_F, ROW_G and ROW_GA macros get replaced by KELDAR_EXPORT_ROWS with KELDAR_ROWS_TYPE. Tests should check that loaded() fails on a missing file, that Missing() lists absent exports, and that two copies keep separate state.